Counting a server's powered-on virtual machines costs one round trip to the data source for every machine, because each machine's runtime is read on its own. On servers with many machines this makes the server-group query slow and loads the data source heavily. The count should be gathered in a few calls instead, and should still give the same answer. A machine that left the inventory in the meantime is still skipped, but now with a trace entry naming the data source and the machine. Any other failed read still fails the whole query.

Today poweredOnCount walks the machine references and, for each non-null one, calls getObjectSingleProperty for "runtime". It catches an AxisException and swallows it only when isObjectGone says the object left the inventory. Any other exception propagates and fails the query. When the returned copy casts to VirtualMachineRuntimeInfo with powerState "poweredOn", it counts. The cost is one property-collector call per machine. The cluster frame and the clustered-metrics queries are moving to the batched reader in vi/ObjectBatch.h, and this function should follow the same pattern.

I copy the references into a vector and call readObjects once for type "VirtualMachine" with the single path "runtime". Then I keep the per-machine loop, so null references are still skipped and order doesn't matter. For each machine I ask the batch goneFault(vm). If it returns a fault, I trace it in the same "Caught Axis exception" style the cluster frame uses and continue. If the machine wasn't gone, I look up its content with find and take the runtime through getPropertyByName. A missing content or a missing property gives a null runtime and is not counted, just like a null copy before. Other failures should still surface as exceptions from readObjects, so the "fail the query" rule holds. That needs a check against how ObjectBatch reports non-gone faults. Because the batch owns the contents, I drop the unique_ptr copy. I add TRC_ENTER/TRC_RETURN so the trace brackets the call.

The trace must guard a null vm->value. A test should cover a mix of machines: powered on, powered off, one with absent runtime, one gone (skipped, count unchanged), and a null reference. It should confirm the result matches the old count and that only one read call is made. It should also check that a non-gone fault still throws out of the query.